When a sample file is refused because of its encoding, for example an 8-bit WAV, the sample pool cannot say which format it was. Users should get a message naming the bit depth, sample rate and format tag that were refused. That way they know what to convert.

Today both CSample::OpenFile and CDiskSample::OpenFile close the file and return false when ScanWav rejects it. The sample keeps no format fields from the scan, so nothing can later report what was wrong. I plan to copy formatTag, bits, channels and rate from the WavScan into the sample on the refusal path. I will skip this when both formatTag and bits are zero, since that probably means no fmt chunk was read at all. Then I will declare a header-level helper, next to IsSupportedFormat, that builds the "This is not a valid sample format …" text from a CSample. The rate is a floating value, so I format it with %g. That keeps 44100 from printing as 44100.000000.

One case needs care. In the RAM kind, the failure can also come from Allocate rather than from the scan. Copying the scan's format there is still harmless. A test should open an 8-bit WAV as a CDiskSample, expect the open to fail, and pin the exact text "…8-bit 44100Hz format 1".